Updating firmware with a package whose entry for the second processor does not fit that processor's flash should be refused cleanly. The tool should ask the second processor for its flash size, report which job and address are out of range, and exit with code 1 before erasing any processor, so a bad package cannot leave the device half-updated.

A package can hold one entry per processor. Each entry is a hex image, and the second entry targets tgSubsys. The tool can only learn the subsystem's flash size by asking the device. I suspect the range check for a job currently runs only when that job is about to be flashed. If so, the main processor would already be erased and written before the subsystem entry is found to overrun, leaving the device in a mixed state. The fix is to query every target's flash size and validate every job up front, then erase only after all of them pass. Checking each job just before flashing it would keep the same partial-update risk.

The test builds two entries. The first is a small image at 0x100. The second is 512 bytes starting at 0x1FF00, which begins inside a 131072-byte flash and runs past its end. A record that crosses the boundary must be caught, and the error should name the first address beyond the flash, 131072. The test pins exit code 1, the exact message ": Job 2: address 131072 does not fit in the flash of 131072 bytes", and that nothing containing "Erasing" appears in stderr. After the simulator stops, it checks that the stored flash image still equals a fresh TSimDevice's.